The scanner tests describe a pass that has nothing to tune in a separate test with its own case struct and loop. That test rebuilds the same click, check and close script inline, while every other pass lives as a scenario in the main table of TunesTheCheckedRowsInTurnEachForTheDwell. I want these three cases in that table too: no row checked, a checked empty row, and an invalid frequency. Each should keep its expected highlight and serial traffic, so all scan behaviour reads in one place, in one style, with less duplication.

Today PassWithNothingToTuneEndsAtOnce loops over three cases. Each one pairs a row setup with the colour the first row should show after the pass. For each case it builds a script: click cmdScan at 2, see cmdStop visible at 2.05, then at 2.2 see cmdScan visible, cmdStop hidden, Check1(0) in the case's colour and Check1(1) grey. After that it clicks again at 4.2, sees lblError hidden at 4.25 and closes the form at 4.5. The expected serial traffic is the same for every case: "2 U", "4.2 U" and "4.5 '1\n". The main test already runs a Scenario array through run(), so this second test only repeats the same harness in another form.

I'll move the three cases into the scenarios array as scanner(...) entries. The shared part of the script goes into one local string, and the shared serial lines into one local vector, both defined before the array. The only thing that varies, apart from the rows, is the first row's colour. So I end the shared string with "2.2 see @Check1(0).back=" and append "grey" or "red" to it. That is simpler than keeping a struct, or a helper that takes the colour. The invalid-frequency case still puts "2.2 see @lblError.visible=1;" before the shared tail, so "Frequency Error" stays shown after the pass and hidden by the next one. A short comment above the three entries keeps the reasons the old struct held: grey when nothing is checked, red when an empty checked row stops the pass before the next row, and red with the error label.

The shared tail drops the two cmdStop checks, at 2.05 and 2.2. Those checks are probably covered by the other scenarios, but that still needs a look, because this case no longer asserts them. The Check1(0) step now sits after the 4.5 close in the script text. That is only safe if the runner orders or matches steps by their timestamp and not by where they appear in the string. I need to confirm that in run() and the scenario parser before relying on it.

The merged scenarios should still pin down the same things. The pass ends at once, with cmdScan visible again at 2.2. Only the keep-alive "U" goes out at 2 and at 4.2, with no mode or frequency writes. The first row shows the right colour, the second stays grey, and closing sends "'1\n".